The RSS reader window keeps its own private record of whether it was ever shown, just so it knows whether to save the tree's width on close. That duplicates bookkeeping the project should handle in one shared place. Behaviour must stay exactly the same: a reader that was never shown must not overwrite the stored tree width.

Today TRSSForm overrides showEvent only to set a shown_ member before passing on to QDialog::showEvent. FormDestroy checks that flag before writing twWidth, because a reader that was never shown has no width the user chose, and saving it would clobber the stored value. The override and flag exist purely for this question. I would rather ask a shared helper, WasShown(this), than keep a per-form flag and override that every similar window would need to copy. I also won't fold the flag into the existing event() override, which only exists for status-bar hints. The header loses both the showEvent declaration and the shown_ member.

The edge case that matters is timing. FormDestroy probably runs after the dialog has already been hidden by close() or done(). So WasShown has to mean "was ever shown", not "is visible now". An isVisible-style check would wrongly skip the save on every normal close. I still need to confirm the helper behaves that way.

A test should cover both paths. Destroying a reader that was never shown leaves the stored twWidth untouched. Showing it, changing the tree width and then closing stores the new width.